The reading of the instrument's answer to ";INIT" is written out twice, once in each exchanger's measure loop, with the same cancel and error handling. Both should share one behaviour so a later fix cannot reach only one, while each keeps its own error code.

Today CDeviceExchanger3::DoMeasure reads the start reply itself. It waits 200 ms without cutting the wait short on cancel, chops the last byte, and parses it with ReadSeconds. If that fails it stops the acquisition when a cancel is pending, and otherwise throws EDeviceExchange with code 851. On success it bounds the time with BoundedSeconds. CDeviceExchanger::DoMeasure repeats this with code 1163. I am moving the read, the cancel check, the throw and the bounding into one protected method on the base. The method takes the source and code, so each caller keeps its own error code. It returns false only for the cancelled case, and the caller still does StopAcquisition(3500, …) and returns.

Pause(50) sits in different places in the two loops. Here it comes before the Send, and the base pauses after the reply, so I keep each pause where it is. CDeviceExchanger3 probably derives from CDeviceExchanger, but I still need to check that it reaches the protected method. A test should cover three cases: a cancelled empty reply stops without throwing; an uncancelled empty reply throws code 851; an oversized time gets bounded.